Library saves give up too easily and report too little. If the corrupt library file cannot be copied aside, the store turns saves off for the rest of the run, so later library changes are lost even after the problem is fixed. Other save failures are logged inside the store, and the app cannot tell that a write failed, so it cannot retry or write the library at shutdown. Each failed save should be reported to the caller, which logs it and retries later. The corrupt-file load message should keep its usual text, with the path at the end on a line of its own.

Today the store decides for itself what a failed save means. When it finds a corrupt library file at load time, it tries to keep a copy before the first overwrite. If that copy fails, it logs "Could not keep a copy of the corrupt library file; library saves are off for this run: " once and turns saves off. That is permanent, even if the blocking directory later goes away. Every other failure is logged as "Could not save library: " at each attempt. The tests ignore what `store.save({})` returns, because nothing useful comes back. So the app cannot tell a failed write from a good one and has no reason to try again.

I want save to return a result whose error carries a message, and the store should stop logging save failures itself. The caller then owns the policy: it logs once, retries on its timer, logs something like "Saved library again after …" once a write succeeds, and makes a last attempt at shutdown. Keeping the log inside the store and only adding a return value would produce a line from both the store and the caller. The "off for this run" latch also has to go. Instead, each save retries the copy. If the copy still fails, the save fails with "could not keep a copy of the corrupt library file first: …". Nothing is overwritten while the corrupt file cannot be preserved. Once the file is gone there is nothing left to keep, and the save simply writes "[]". The old no-copy-no-write rule still holds; it just stops being permanent.

The directory case needs care. When a file sits where the folder should be, both saves must fail and return false. The category should then hold exactly one line, "Could not create library directory: <dir>", with no per-save lines. The store keeps reporting the directory problem once, and the caller reports the save failures. The blocking file must stay untouched.

For the corrupt-load log, the path currently appears somewhere in the message. I want the message first and the path last, after a newline, and appearing only once, so the text reads the same for every file. This probably matches what the control-state store and the preferences defaults are moving to. Those stores also seem to be gaining the same return-and-retry shape.

The tests should pin down several things. In the corrupt-load table, the message must start with the expected line, end with "\n" plus the path, and contain the path only at the end. In the copy-failure test, two attempts must each fail with the new message prefix, and nothing must be logged under the category. The directory must stay where it is, and the folder must hold only "library_slots.json". Removing the directory must then let a save write "[]". The blocked-folder test should count one log line and expect both saves to fail. Callers of save elsewhere still need a look, since they now have to handle the returned error.